A few declarations in this file are not laid out the way the project's code formatter lays them out. The console and file handler getset tables are wrapped with continuation lines aligned under the opening brace, and an extra blank line sits before the per-class slots comment. I want the file to match the formatter's output so formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

Right now `console_handler_getset` and `file_handler_getset` are split across two lines, with the second line indented to line up under the opening brace. There is also a doubled blank line between the end of `color_scheme_getset` and the comment about slots of one class. The formatter instead breaks right after the opening brace and puts every element on one continuation line indented by four spaces, as long as they fit. It also collapses the doubled blank line. The same style of break, after the opening parenthesis of a long call, probably applies in other sources too. So this is best done by running the formatter over each file rather than by hand-editing single lines. That keeps the tool as the only judge of layout.

The entries do not change: the same `field_getset` entries stay in the same order, each table still ends with its empty terminator, and `color_scheme_getset` keeps one field per line. The compiled tables are therefore identical. No new test is needed. The existing tests that read and write these handler attributes should still pass, and a formatting check should report this file as clean.